The Bayesian upper limit for combined channels with an uncertain yield does its own posterior integration. It cuts the likelihood into pieces around its top, integrates each, and then looks for where the mass above mu matches the level. That is a second copy of work a shared posterior routine should do. Two copies can drift apart in how they cut pieces, stop at the tails and find the limit. I want this limit to use the common posterior machinery while giving the same results as now, including in the slowly falling tails the uncertain case can have.

Right now `uncertain_bayes_interval` first works out a step size `h`. It takes the likelihood's curvature at its top, with `total_w` as a floor on the inverse width, and sets `h` to 1 over the larger of the two. It then builds an `UncertainPosterior` from an anonymous namespace. That class places edges below the top, starting at width `h` and growing by 1.25 each step, clamped at 0, until the likelihood falls to 1e-20 of its top. It places edges above the top the same way, and throws past mu = 1e15. It integrates each piece with a 31-point Gauss–Kronrod rule at depth 10 and tolerance 1e-13, and keeps suffix sums. The limit is the root of `above(mu) - alpha * whole()`, bracketed between the first and last edges.

This is a bespoke version of something that belongs in one place. A shared posterior header exists for this, and I intend to include it. The local class, and the Boost quadrature include that only it needs, can then go. The integrand stays the same quantity, the likelihood relative to its top. I'll express it through the `log_p0` lambda the function already uses for the curvature, minus `top.log_p`, instead of having the class call `model.log_probability` on the observed counts itself. I should confirm that `log_p0` is exactly that observed-count log probability, so the integrand does not change.

I'm choosing to pass the settings in rather than keep a specialised class. The uncertain case differs from the plain one mainly in the growing piece widths: away from the top the likelihood may fall far more slowly than its curvature suggests. So I'll keep the growth factor 1.25, depth 10 and tolerance 1e-13 as explicit options, with a short comment on why the widths grow. The boolean in that options set I'll pass as false. I need to check in the header what it controls, and make sure false matches the current behaviour. A shared `upper_limit(level.alpha)` call then replaces the hand-written excess function and its root search.

I need to check that the edge cases carry over. Does the shared code clamp the lower edges at 0? Does it stop at the same 1e-20 cut, and refuse with an error when the tail never falls by 1e15? Does it call `between` once per edge, as the old loops did, so cancellation and progress still work? If the shared root search brackets between the outermost edges the way `find_root_in_proven_bracket` did, the limit is unchanged. The case where the top sits at mu = 0 matters too. There the old code added no edges below the top, and the whole mass lay above.

The helpers around `h` stay as they are: `at = max(top.mu, d)`, the curvature formula and `total_w`. Nothing else in this function should need to change. I should still look at whether `find_root_in_proven_bracket` or the root header is used elsewhere in the file before touching any includes besides the Boost one.

A test should pin the uncertain Bayes upper limit at a few levels and spreads, both Gaussian and lognormal. It should compare against values computed before the switch, to a tight relative tolerance. It should include a case with a top at zero and one with a broad, slowly falling tail, so the growing widths are exercised. A case that never falls below 1e-20 should still be refused rather than returning a number.